The legacy-method tests, and the method and PPMd tests beside them, each carry their own copy of the same small helpers. Each has code to build a member with a given method and raw data, code to check whether a peer program like unzip or 7z is installed, and code to list what was extracted when the output folder may not exist. Each also spells out the shared test-data path by hand. These copies have started to drift apart: one checks for tools through a raw shell command. I want one shared version of each used everywhere, with the tests checking the same things as before.

Right now the legacy test file builds a RawMember field by field in Member, copying name, plain, method, flags and the encoded data. It has its own Has(tool) that runs "command -v" through std::system and returns false on Windows. The fixture has Inside(), which returns an empty Files when dir/"out" is missing and otherwise calls Tree. The real-archive test builds its folder from SourceRoot() / ".." / "shared" / "testdata" / "legacy-zips". The method test has the same member builder and the same Inside(). The PPMd test has a third member builder and its own Have(command) that takes a whole shell line. None of this is specific to those files, and three copies is how they drifted.

The fix is to move each piece into the shared testing support once. I'll add Packed(name, plain, method, data, flags) built on Stored, so every field that Stored sets stays consistent, with flags defaulting to zero for PPMd. HasTool(name) keeps the Windows branch returning false. TestData() gives the testdata root, and PeerZipsFolder becomes TestData() / "peer-zips". For the empty-output case there are two choices: keep an Inside-style wrapper in each fixture, or have Tree itself return an empty tree when the root does not exist. I prefer the second. A missing folder and an empty folder mean the same thing to every caller, and recursive_directory_iterator would throw on a missing root anyway. With that in Tree, the fixtures' Inside() and the PPMd Extracted ternary can simply call Tree(dir / "out").

A few edge cases need care. The legacy test's Member must still encode with legacy.encode(plain) and pass legacy.flags. Packed starts from Stored(name, plain), so I should check that Stored only sets name and plain, plus anything that method, flags and data then overwrite. If it also fills in something like a CRC or sizes, those must match what the old hand-built members had. The PPMd python check is not a plain tool lookup: it imports a module. So it stays a direct std::system call, not HasTool. Its 7z check, which used to run "7z" itself, becomes HasTool("7z"), which only checks that the command exists. The Sample helper moving into support takes a seed, and the method test used seed 7, so its callers need to pass 7 to get the same text. The legacy file keeps its own Sample() for now.

Beyond these three test files, the shared header needs declarations for Packed, HasTool, TestData, Noise, Sample, StoredData and SevenZipData, with the defaulted flags argument. ExtractBytes gains a mode parameter, which should get a default in the header so existing three-argument callers still compile. The header needs the Directory include for Entry. Other tests that call PeerZipsFolder or do their own fs::exists check before Tree probably deserve a look, but they keep working either way.

No new behaviour should show up in tests, so what I need to pin down is that nothing changed. The byte-for-byte extraction and broken-stream cases for each legacy method should still expect the same Files, including the {"ok", "ok"} survivor. The peer checks should still run only when the tool is present. The legacy-zips test should still skip when the folder is absent and otherwise find the same 1092-byte text.